When a recording cannot start, or cannot switch to a new file, the status that reaches the user has empty text. It does not say why the place refuses the file, for example that the target is not a directory. A second problem: if the recording's folder is deleted while it is running, Stop still reports the file as saved, even though it no longer exists. Both failures should carry a readable reason, and a vanished file should be reported as not saved.

Today ThreadRecorder::open_run and switch_if_full only log the file name when start_record fails. They emit sig_capture_status with an empty QString and code 2 or 3, so the user sees a stopped run with no explanation. I'll derive a reason from the path using the existing shown_text::save_refusal_making_folders helper and send it as the status text. When the day's folder could not be made, m_file_name may be empty. In that case I fall back to the settings path plus a placeholder leaf so the message still names a place.

In finish(), whole is currently just !close_failed(). A file whose folder is removed underneath it closes without a fault, so it counts as whole and kept. I'll also require the file to still exist whenever it was kept and has a path. The test extends failed_start_and_failed_switch_end_the_run. Both the failed start and the failed switch must end with text finishing in ": Not a directory". Then the test starts an AVI recording into a fresh folder and waits until the file exceeds 200000 bytes. It waits for that because a file with no frames is not kept anyway. It then removes the folder recursively, expects the "recording not saved whole" warning, stops, and checks for status -1 with text containing "No such file or directory".